When a person's name is too long for a printed calendar cell, the fitting cuts it partway through a letter. A waving hand loses its skin-tone modifier, and a pair of flags is split so half a flag is left behind, which can render as a stray symbol. The cut should fall only between whole visible letters, both in the printed calendar and in the on-screen day boxes, at every font size.

FitCalendarCellText shortens the label, then the name, until the text fits the room, which is Int(width - 4). It removes one character at a time, and I think that unit is a code point or smaller, not a whole letter as the reader sees it. So when a skin-toned hand does not fully fit, the bare hand can stay. With two flags, a single regional indicator can remain after the first flag and pair with nothing. The fix is to step back by grapheme cluster, using the toolkit's boundary finding, so a modifier, a joiner sequence or an indicator pair is always kept or dropped as one unit. Stripping known trailing modifiers by hand would miss joiners and flags. The same rule probably belongs in the screen day boxes, whose fitting (FitDayBoxRow) now takes a width measure and needs its callers updated.

In the test, a byte is 4 points wide at 8 points, which makes the arithmetic exact. I turn off call-type names so the cell holds only the name. At a cell width of 52.5 the full " Ann" plus the toned hand just fits. At 51.5 only " Ann" should remain, not the hand without its tone. At 59.5 a code-point cut would leave the French flag plus half of the German one, and the expected text is the French flag alone.